Two compression test files each define their own copy of the same xorshift generator for incompressible test data, one called NoiseBytes and the other Noise. The duplicates can drift apart. The tests should share one definition so the damaged-archive and 7z tests produce identical noise from a single source.

Right now the 7z test file has a local NoiseBytes(size_t) and the damaged-archives test has a local Noise(size_t). Both fill a string using an xorshift sequence seeded with 0x9E3779B97F4A7C15 and shifts of 13, 7 and 17. The copies are the same code under different names, so any fix to one would have to be repeated in the other. I'll move the function into a shared compression header, noise_bytes.h, and include it in both tests. I'll call it NoiseBytes everywhere, so the 7z test needs no edits beyond the include and removing its local copy, and the damaged-archives test renames its calls to Noise(300000) and Noise(2 << 20).

The shared definition has to keep the exact seed and shift sequence. The tests rely on the output being incompressible, so that an archive ends up as large as its data and exercises read buffers and failing streams. Because the helper now lives in a header, it probably needs to be inline or inside an anonymous namespace to avoid duplicate-symbol problems if both tests link into one binary. I'll also check that the test build target picks up the new header. No new test is needed. The existing tests keep running on the same bytes.